The agent always adds itself to the login items and always requests a fixed web page every ten minutes, and the user can change neither. People should be able to turn off starting at login and pick the page, or have none. The suite has no web page of its own, so the default should be no request.

Right now goToSite fetches m_services.siteUrl whenever an HTTP client exists, so the address is fixed. addAppToLoginItems adds a "brisken" entry whenever login items exist and the program path is known. Neither reads a setting. The defaults-keys header is where every stored preference is named and where its missing-value meaning is written down, so I'll put two new keys there. startAtLogin counts as on when missing, which keeps current behaviour for existing installs. siteURL means no request when it is missing or empty. I'm not keeping a built-in fallback URL, because there is no suite page to point at.

The agent then checks startAtLogin: when on, it adds a full desktop entry, and when off, it removes the entry by id rather than just skipping the add. Telling "missing" apart from "false" probably needs stringForKey to test presence before boolForKey, and that needs a look. The settings window gets a checkbox, a status label for an entry the desktop has turned off, and a checked URL field. Tests should check that a missing key means yes, that false removes the entry, and that an empty siteURL means no request.